The interface language is passed around as a free-form string code, "1" or "2", through the restore dialog, undo captions and the main window. Anything else silently falls through. Carry it as a fixed choice of script, simplified or traditional, so invalid values cannot occur and the choice is explicit.

Right now RestoreDialog takes a const QString& languageCode, keeps it in languageCode_, and hands it to msg::Localised whenever it translates a caption. GridUndo and Vantaro3 do the same. ShellOptions documents the code as "1" or "2", with an empty value meaning the system locale. A mistyped or unexpected string gets through without any check. I replace the string with the Script type from text/Script.h. The dialog constructor takes a Script, and script_ defaults to Script::Simplified, so even a default-constructed member has a real value.

ShellOptions becomes std::optional<Script>, and no value keeps the meaning of "use the locale". Callers have to change with it: the msg helpers, SettleDataFolder, ShowCatalogueDescriptions, and wherever RestoreDialog is constructed. A test should check that a dialog built with Script::Traditional shows its title and its difference messages in traditional characters.